The main window never checks the book it builds. After a build, a tag-editor HTML rebuild, or creating the gaiji files, problems in html_EPW or the gaiji files go unnoticed until later. The wanted behaviour is that the book is checked automatically after each of these. Findings should appear in a list inside the window. Choosing a finding should open a preview of the entry it belongs to.

The checking library already has CheckBookSource, which returns a CheckReport of findings. The main form header has no place to show that report and no hook to run it. I am adding a RunBookCheck member that runs the check on base_folder, writes the summary to the log and fills a findings dock. That work goes in its own file, form_main_check.cpp, so the UI-building file stays small. The form needs a FindingsView* member, forward-declared like CharView. The dock is created in BuildPageControls, docked at the bottom and kept hidden until there is something to show. RunBookCheck is triggered after Button2Click builds, after the gaiji files are created, and when TagEditor emits HtmlRebuilt.

Jumping from a finding to its entry needs a mapping from a line in html_EPW to a record. For that I am adding EntryIndexAtLine, which returns an optional value. Lines outside any entry, the copyright entry, and a book that cannot be read all give nothing, and OpenFindingEntry should then just do nothing. A finding is activated through runner_.Run, so any error is reported the same way as for other commands.

A test should confirm that WriteGaijiFiles output raises no gaiji-related findings in the check. It should cover accented capitals whose glyphs overflow the cell as well as the sample characters.